Checking a pending package before install only needs the file's SHA-256, but it currently goes through the routine that computes MD5 and SHA-256 together. So every check hashes the package twice and pays for a second reader thread. On a busy machine that makes verifying large packages needlessly slow. I want a way to get just the SHA-256 of a whole file: same hex format, same empty-result rules and the same sharing rules as the combined digests. Both package-verification paths should use it, and tests should show that chunked reading never changes any digest.

Right now `PendingPackageVerifies` calls `FileDigests(packagePath)` on both the version-2 and version-1 paths and reads only `.sha256`. `FileDigests` computes MD5 and SHA-256 in one pass, reading through a ring of four 2 MiB chunks. Its header says memory stays bounded by those four chunks. All the MD5 work it does here is thrown away. It also hands chunks between threads. When the processors are busy, those hand-overs probably cost more than the reads themselves, which are a small part of the hashing.

I'll add `FileSha256(const std::wstring&)` next to the existing per-file helpers. It opens the file through `OpenForDigest` and allocates one `kChunkBytes` buffer with nothrow new. It then does plain `fread` calls on the calling thread, feeding each chunk into `CryptoPP::SHA256`, and returns `LowerHex` of the final digest. I'm deliberately not reusing the ring and reader thread from `FileDigests`, for the hand-over cost above. The empty-result rules must match `FileDigests`: empty if the open fails, the buffer can't be allocated, `ferror` is set, or zero bytes were read. The `catch (...)` covers allocation failure inside the library. Once it exists, both branches of `PendingPackageVerifies` switch to it. The version-1 branch keeps its explicit empty check before calling `VerifyPackageSignature`. Other callers that use only the SHA-256 from `FileDigests` still need a look.

The risky part is any chunked reader going wrong at buffer edges. That could mean an off-by-one at an exact multiple of the chunk size, a short final read, or a tail left over after the ring wraps. These bugs would only show on sizes near those boundaries, so the normal test files won't catch them.

In the existing `Files` test I'll also compare `FileSha256(c.path)` with the expected SHA-256. I'll add a `ChunkEdges` test that writes deterministic pseudo-random bytes at these sizes: 1, 63, one slot less one, exactly one slot, one slot plus one, two slots plus one, exactly the ring, and the ring plus 7. Each file's digest must equal one computed over the whole buffer in a single call, using `Md5Digest` for MD5 and a small `CryptoPP::SHA256::CalculateDigest` helper with lower-case hex for SHA-256. I'll check all three functions: `FileDigests` for both fields, plus `FileSha256` and `FileMd5`. That covers the 2 MiB ring edges and the 4 MiB single-chunk edges.